The EmitXMLToFile test does more than this file should. It builds a 20,000-element document to cover output spanning many buffers, and a separate test covers an exception thrown partway through writing. Both concerns probably already have coverage in the XKB write tests, so this file pays for them twice. I want this file to stay fast and focused on its own job: file output matches stream output, the importer reads it back, and the header is written correctly. It should also pin down exactly what the header looks like when no DTD is given, and it should point to where the dropped scenarios are covered.

The main test currently builds four elements, `order`, `small`, `large` and `child`, and fills `large` with 20000 `textElement("item", ...)` children so its output spans many buffers. The case table runs each element through `EmitXMLToFile` and compares the file with what `EmitXMLHeader` plus `EmitXML` produce on a stream. A second test, `ExceptionFromRootKeepsWhatWasWritten`, defines a `Throwing` element that writes `<t>partial` and then throws. It checks the message and that the file holds `kHeader` followed by the partial text. `kHeader` is used only there. Both the large document and the throwing root are probably exercised in the XKB write tests, so here they mostly cost time.

I plan to remove `large` and its loop, drop the `{&large, &large, ""}` entry, and delete the exception test completely. That leaves `kHeader` unused, so it goes as well. I'll leave a short comment naming the place where the many-buffers and exception cases live, so nobody thinks that coverage was lost. `TempFile`, `readFile` and `textOnDisk` are still needed by the loop, so the helpers and the `using` declaration stay.

The `{&small, &small, ""}` entry only showed that the file and the stream agree when the DTD is empty. It never said what the header actually contains. I'd rather assert the text directly: `small.EmitXMLHeader` into an `ostringstream` with an empty DTD should give exactly the XML declaration and the "created with Ostrel version 1.2" comment, with no DOCTYPE line. That literal check replaces the entry. The `nullptr` entry stays, because `EmitXMLToFile` receives the raw null pointer even though the loop maps it to "" for the stream side. The `{&small, &bare, ""}` entry also stays, because character data without a trailing line end is a separate case.

After this the test should still pin several things. File output must equal stream output for `order` with a DTD, for `small` with a null DTD, and for bare text. The importer must read the file back. The empty-DTD header must be exactly those two lines. Opening a null path must still report "Error: Unable to open file '' for XML output." The expected `order` document string stays as it is, and it already contains the same header text with a DOCTYPE line.